The override declarations in CListUI's header are in no particular order. In the container group, ItemCount sits below the move methods, and the scroll methods mix vertical and horizontal variants. This makes the class hard to compare against its interfaces and hard to review. The declarations should follow a clear, predictable order. The class's behaviour must not change.

CListUI overrides the IContainerUI methods and forwards them to its body, together with a set of scroll methods. In the container group, ItemCount is declared after MoveItemTo and MoveItemRange, and the move methods come before Append and InsertAt. In the scroll group, PageUp, PageDown, ScrollToTop and ScrollToBottom sit between LineDown and LineLeft, so the vertical and horizontal steps are interleaved. I will regroup them. ItemCount comes first, then ItemAt and IndexOf as queries, then Append and InsertAt, then the two move methods, then the removals. For scrolling, the Line steps come first, then the Page steps, then the ScrollTo ends, with up/down before left/right in each group. This probably matches the order in the interface declarations, but I still need to check that. I will also reword the section comment to say that the rows are the body's items, because that states what the forwarding means more clearly than "on the body".

This is only a reordering inside the class. Every signature, default argument and override specifier stays as it is. Moving declarations does not change the vtable, because the vtable layout follows the base interfaces. No tests are needed beyond a clean build. I may reorder the definitions in the source file to match, but that is optional.